Property text accepts both "." and "," as the decimal mark, plus "NAN", "INF" and "-INF", but only when it goes through the property setter. Other code that reads a float from the same kind of text cannot get that parsing, so it either drifts from the setter's rules or duplicates them.

Today SetPropertyFromText is one public entry point. Its comment says float properties take "." or "," as DecimalSeparator and accept "NAN", "INF" and "-INF", so that parsing probably lives as a private detail of its implementation. New callers, such as code that reads annotation coordinates from text, need the same reading of a single number without a TObject or a property path to set. I will declare FloatFromText(Value, DecimalSeparator) next to SetPropertyFromText and have the setter call it. That leaves one set of rules rather than a second parser, which could start reading some strings differently. A separate StrToFloat call would not handle the decimal comma or the special words.

The contract has to be clear on failure. Anything that is not a number, a decimal comma form or one of the three words raises EConvertError. Callers that want a fallback must catch it. I need to check how the setter reports bad text now, so that its behaviour does not change when it delegates. Tests should pin several cases. "1.5" and "1,5" should both give 1.5 under either separator. "NAN" should give a NaN, and "INF" and "-INF" should give infinities of the right sign. Junk text and empty text should raise EConvertError. A float property set through SetPropertyFromText should still give the same results.